When a host calls attached on a view a second time without calling removed in between, the view closes the plugin's editor and then opens it again. Re-attaching should only move the existing editor to the new parent, without an extra close and reopen.

Right now, attached checks the type and then calls CloseEditor before effect_->OpenEditor(parent). CloseEditor does three things. It stops runLoop_. It calls effect_->CloseEditor() when the effect's EditorWindow() is still window_. It clears window_. On a repeated attach, window_ is usually still the effect's editor window, so the effect's close hook runs and then the open hook runs straight after. That destroys editor state for no reason. The comment says the core moves the window to the new parent when attached is called while another view shows the editor, and it keeps the open and close hooks paired. So the explicit close is redundant. Only the run loop link belongs to the old window and needs to go.

I will split the run loop teardown into its own private StopRunLoop, declared in the header. attached will call that, and CloseEditor will build on it for removed. I still need to check how attached assigns window_ when OpenEditor returns null. A test should attach twice in a row and assert the effect's close hook does not fire. It should also assert the run loop is stopped and then re-acquired, and that a later removed closes the editor exactly once.